Errors in a text form are hard to locate when they are found after the text has been converted to binary. Syntax errors already say "name:line:column", but a later complaint such as "Class TFoo not found" or a bad component name only gives "name: offset N". That offset is a position in the converted bytes, which the author never sees. Such errors should name the line and column in the original text: the class name for a missing class, the object name for a bad name. The binary output must stay byte for byte the same, and conversion without positions should cost no more than it does now.

Today the text converter only knows positions while it parses. FailAt scans from FStart to the failing pointer, counting LF, CRLF and lone CR as line breaks and counting UTF-8 lead bytes for the column. Once Run returns the binary string, that knowledge is gone. The binary reader can only report "offset N", and TReader reports every header error at the offset where the object starts, not at the class or the name.

My plan is to let TextToBinary take an optional map and record marks as it writes. Each mark pairs a binary offset, mostly the current output size, with the text offset of the token that produces the bytes there. Counting lines at every mark would mean rescanning the text many times. So I keep only the two byte offsets during the parse and resolve them once at the end. The marks come in binary order, which is not text order. The header writes the class before the name, while the text gives the name first, and an item's order integer is written before its vaList while the 'item' keyword comes earlier in the text. So ResolveMarks sorts the indices by text offset and makes one sweep with a shared Advance helper. It then stores each result back at its original index, so the map stays in ascending binary order for the upper_bound lookup in FindTextPos. FailAt switches to Advance too, so syntax errors and mapped errors count lines and columns the same way. One detail: Advance decides whether a CR is a lone line break by looking at the next byte against FEnd, while FailAt looked against the target. Positions land on tokens, never on the LF of a CRLF, so the results should match.

When there is no map, the only cost is the test of FPositions, in MarkAt, around the object header and in Run. For the object header I need the offsets inside what WriteObjectHeader writes, and I would rather not change the writer. Both strings are short strings with a length byte, so I work backwards from the end: the name starts at size minus 1 minus the name's length, and the class starts 1 plus the class length before that. The prefix byte only exists when Flags is set, and then it maps to the inherited or inline keyword. A dotted property is written as one string. Each part gets its own mark at the current output size plus the length byte plus the part of FDotted built so far, so an error inside "Font.Style" can point at "Style". Values are marked at their type byte, set members at their own strings, and collection items at both the order and the vaList.

Other code has to change with this. ObjectHeader gains ClassOffset and NameOffset, filled in ReadObjectHeader. BinaryReader gets SetTextPositions and a Where helper that ErrorAt uses. TReader takes the map and reports class and name errors at the new offsets. TReader also has to build its stream with a base offset counted from the start of the file, so reader positions and map offsets agree. I still need to check which callers convert text and read it back, and make sure they pass the map along and keep it alive for as long as the reader.

Some edge cases. An offset before the first mark falls back to 1:1. An offset between two entries belongs to the earlier entry. A BOM is stripped before FStart is set, so columns on the first line are not shifted by it.

Tests should check that the binary output is identical with and without a map, and that map offsets ascend. A missing class should report the line and column of the class name, and a bad name the column of the object name. They should cover an inherited header, the parts of a dotted property, an item with an order, CR, LF and CRLF line ends, and a multibyte character before a token to check that columns count characters.